The certificate policy tests do not pin down real behaviour. The policy-constraints row for inhibitPolicyMapping1P12CACert expects requireExplicitPolicy to be absent (-1), though that certificate probably carries it as 0. The policy-text test never puts a user notice in its generated certificate, so a notice path that returns nothing still passes. The PKITS notice certificates are run through a loop that accepts almost any outcome. Make these tests state exactly what the policy readers return, including the error text when a notice cannot be converted, so regressions in either direction show up.

Two tests need work. In PolicyConstraintsWithAndWithout, each row gives a certificate, a return code, and expected inhibit and require values, with -1 meaning absent. The row for inhibitPolicyMapping1P12CACert expects inhibit 1 and require -1. That PKITS CA probably encodes requireExplicitPolicy as 0 next to inhibitPolicyMapping 1, so -1 mixes up "present with value zero" and "absent". The row should expect 0. I still need to confirm that the constraints reader reports a zero skip count as 0 and not as its absent marker. If it doesn't, the corrected row will fail and the reader needs a fix as well.

In PolicyTextsWholeWhateverTheirLength, the generated certificate has one policy with a long CPS URI and a bare second OID, 1.2.410.100001.5. There is no user notice, so the test expects notice to be "(null)". The long-text check is there, but extracting notice text is never tested. I'll put a userNotice with explicitText "notice one" on the first policy, and expect that exact text back. I'll also give the second policy, which belongs to the exempt family whose qualifiers are not read, its own CPS entry. The cps output must still be only the long URI. That pins down both that qualifiers are taken from our policy and that they are skipped for the exempt one. The joined policy string, ids followed by "|1.2.410.100001.5", stays as it is.

The PKITS part currently loops over UserNoticeQualifierTest16EE and CPSPointerQualifierTest20EE. It compares output with openssl's text dump only when a field isn't "(null)", and only requires that one of notice or CPS is non-null. That allows too much. I'll split it. The CPS pointer certificate should give a policy and a CPS that both appear in openssl's dump after "Policy: " and "CPS: ", and notice should be "(null)". The notice certificates, 16 and now also 17, hold VisibleString text (16 after a notice reference). The directory-string reader does not convert that type. So the call should fail with a nonzero return, lastError should read exactly "failed to converte directory string", and policy, cps and notice should all stay null so nothing partial is returned. That message has a spelling slip, but callers may match on it, so the test uses it as it is.

There are smaller fixes too. The shell command for openssl req/x509 uses temp-dir paths without quotes. A temporary directory with a space in its name would break it, so I'll quote every path. The main VXST_GetCertPolicy assertion should stream qlttest::lastError(c.ctx).message so a failure says why. I'll build the config text as a plain string and stop using a lambda inside the writeFile call. The leading ASSERT_TRUE(pki().ok()) gates the whole test on the PKITS set, but the generated-certificate half doesn't use it. I'll drop the gate. I still need to check that pkits() handles a missing set cleanly for the later lookups.

The final null-object check, expecting 1016 for a null certificate, stays unchanged. Together, the tests should fix exact values: the zero require count, the notice text, that cps comes from the first policy, the exact conversion error, and null outputs when conversion fails.